The fake Tavrik device in our tests answers a "sync_start" at once, so tests cannot show what happens when the application sends more messages while a sync answer is still pending. Real devices take their time and handle messages one at a time. Tests need to set an answer delay for "sync_start". Messages sent in the meantime should queue and be answered in order after it, so ordering bugs show up.

Today FakeTavrik::receive handles each payload as soon as it arrives. Unless the device is silent, it parses the text and answers straight away, whether the text is a JSON envelope or a "channel:command" line. That makes every sync answer instant. I want a `syncAnswerDelay` setting that defaults to zero, so existing tests keep their instant behaviour. I will split receive into queueing and a take step. Incoming texts go onto a `waiting` deque, and takeWaiting drains it in order. When it reaches a "sync_start" that should be delayed, and that start has not yet come due, it stops there. It arms a ScheduledTask on the test scheduler, and that task marks the answer due and drains again. I use the ManualScheduler rather than wall-clock time so the tests stay deterministic. The LocalLinkSimulator gets the same queueing, but it runs on real time through its ticker.

There are some edge cases to handle. The delay applies only when `answerSyncStart` is set. A pending task must not be scheduled twice. The due flag has to reset after each message is taken, so that a second sync_start waits again. The task is declared after `scheduler`, so its initializer sees a constructed scheduler. A test should confirm that a command sent during the delay is answered only after the sync answer.